Callers of the datatype counting code have no way to ask whether a range over datatypes outside the known map can ever be shown to hold a value. The sharing judgement needs that to rule out a Yes answer early. Nodes past a size limit, cycles or out-of-arena members should answer false.

Today `count_values`, `satisfies` and `find_witness` already answer unknown datatypes soundly: what they report holds whatever such a datatype holds. So no answer from them can prove a value in a node that comes out empty under either extreme reading of those datatypes. One reading takes them as holding nothing. The other takes unfaceted ones as holding every data value. Callers such as `WorldValues` want to know this ahead of time, so they can skip searching for a Yes. A full count would be too costly and can stay undecided, so I'll write a cheap three-valued extent pass instead: Nothing, Everything or Other. It runs once per reading, visits members first with an explicit stack, and caps the nodes it looks at at `kMaxExtentNodes` (4096). A node met again while its members are still open is a cycle and becomes Other, and so does a member index outside the arena. And/Or take their absorbing element when any member has it and their neutral one when all members do. Not swaps Nothing and Everything.

The edge cases matter. Under the every-value reading, a faceted unknown restriction has to be Other, so the complement of a faceted unknown is not counted as never proven. Also, "u or not u" must collapse to Everything under both readings, since a result under either reading counts. The test should pin down each case's expected flag, and for the flagged ones, that the count stays below one and no witness is found, both alone and when intersected with other ranges.